The LZX decoder's public API sits directly in the vykcn namespace, in headers with redundant lzx_ prefixes, while the encoder already lives under vykcn::lzx. That inconsistency makes callers mix qualified and unqualified names and risks collisions such as a generic Decompress in the top namespace. The decoder's names should be scoped consistently with the encoder's, and the stream decoder wrapper must keep working unchanged.

Today LzxStreamDecoder includes lzx/decoder/lzx_decompress.h and uses CodecParameters, DecompressionContext, CreateDecompressionContext, kCodecTypeDefault and DestroyDecompressionContext unqualified, because they live in vykcn, the same namespace this file opens. Decompress even has to be written vykcn::Decompress so it doesn't resolve to the member LzxStreamDecoder::Decompress. Once the decoder moves into vykcn::lzx and its header becomes lzx/decoder/decompress.h, every one of those names needs an lzx:: prefix. I prefer that to a using-directive here: a using-directive would not help the Decompress call, since the class member still hides it, and explicit qualification reads the same as the encoder call sites.

The behaviour of this wrapper doesn't change. Parameters are still {0, kTranslationWindowSize, 0}, the context is stored only when status is non-negative, and the size_t round trip through destinationSize stays. The other users of the decoder need the same treatment: the translation resource helpers, the benchmarks, and the fuzz harness, which also reaches into context->decoder. It is probably best to check that nothing still includes the old header paths. The existing round-trip tests, which compress a translation image and decode it through this wrapper, should still pass unchanged. What matters is that this still compiles and links against the renamed symbols.